The test judge rejects runs where an error or failed load leaves behind a complete lot that the dialog wrote before failing. Such a whole lot is acceptable; only a half-written one, or any change to the host's fields, should fail. The check needs relaxing to match.

Today `juzgar` treats the lot tables exactly like the host's fields. When the run ended in an error or load messages, it demands that `tablasDespues` equal `tablasAntes`. Otherwise it demands that they equal the clean run's tables. The comment justifies this by saying that a lot written before an error would exist with its key lost. That is too strict. A lot the dialog finished writing before the error is whole, and I want to allow it, while still rejecting partial writes. The fields rule stays as it is: after an error they must match `camposAntes`.

For the tables I accept two outcomes. In the error case they may be unchanged from before. In any case they may match `limpia.tablasDespues`, the complete lot the clean run produces. Anything else is the half-written case and is reported with the joined tables.

I am not defining "whole" in some new way. I am reusing the clean run's result as the definition of whole. I also rewrite the comment to say this.

A test should pin down three things. An error run with tables equal to the clean run passes. An error run with tables unchanged passes. An error run with tables in any third state fails. For a retry run, only the clean tables should pass.